Two windows each build their push buttons with their own private helper that sets the caption, accessible name, tooltip, accessible description and turns off auto-default. The Free SO2 window and the cellar forms do the same job in two places, and the Free SO2 window also sets object names by hand afterwards. The same button setup should live in one place that every window shares, so buttons behave and read alike for screen readers wherever they appear.

Right now frmFreeSO2 has an anonymous-namespace NewButton that creates a QPushButton, uses the caption with '&' removed as its accessible name, sets the tooltip as both tooltip and accessible description, and calls setAutoDefault(false) so Enter in the table presses nothing. Each caller then sets the object name separately. The cellar forms carry their own Name and NewButton that do the same work and also take the object name. Two copies will drift apart, and modProc is already the home for procedures shared by Ardovin's windows.

So I move Name and NewButton from the cellar forms into modProc, and declare them in its header with a forward declaration of QPushButton. The source file then needs the QPushButton and QRegularExpression includes. The cellar forms header keeps its callers working by including modProc.h and pulling both functions in with using declarations, rather than making every call site change. frmFreeSO2 drops its local helper and calls modProc::NewButton with the object name passed in, so the separate setObjectName calls go away. I still need to check that frmFreeSO2 already includes the modProc header.

One difference to weigh: the shared Name also strips a trailing colon from the accessible name. For "&Copy" and "Save Image..." that changes nothing, since neither ends in a colon. A test should pin down that cmdCopy and cmdSaveImage keep their object names, have accessible names "Copy" and "Save Image...", carry the tooltip as their description, and are not auto-default.